The home screen's lists (today, upcoming, upcoming alerts) and its summary can show stale data. If the app stays open past midnight and the screen is rebuilt, it reuses the "now" it computed earlier, so "today" may still mean yesterday. The summary also has no way to tell QML that loading the home state failed or that the database file is damaged. Each newly built home screen should use the current time, and the summary should expose both conditions so the UI can show them.

Right now each model's makeSource hands the container's existing provider straight to agendaSource or makeHandleSource. The container caches providers, so homeStateProvider and upcomingAlertsProvider keep the value from whenever they were first built, including the "now" they captured. A screen opened the next morning shows yesterday's window. I'll call container.invalidate on the relevant provider at the top of each makeSource, so building a screen forces a recompute. The today and upcoming lists and the summary invalidate homeStateProvider, which their agenda is probably derived from. The alerts list invalidates its own provider. That is simpler than adding a timer or a midnight tick, and it matches the moment the user actually looks. A comment will explain why. One edge case: invalidating while another live screen is watching will make that screen refresh too. That seems acceptable, but I'm not fully sure how invalidate treats current listeners, and I should check.

For the summary, toQmlVariant(HomeState) will gain "failure" and "damaged" entries. HomeState probably needs those members added, fed from the database's new integrity check and its damaged-file message. The header comment listing the value's keys needs updating to match. A test should pin down two things. First, with a fake clock moved forward, a newly made list uses the new date. Second, the summary map carries both new keys.